When the editor calls its owner back, the owner cannot count on the editor's own state being current. Inside the data-changed callback, `rawHTML` may still hold the previous document. Inside the ready callback, `ckVersion()` may not yet match the version just reported. Owners that read the editor from their handlers can act on stale data. Printing should also print whatever `rawHTML` currently holds, including a value the owner assigned directly rather than one that came back from the page.

The GUI test fixture records what each callback receives. It never checks the editor's own fields at the moment a callback runs, so the order of "store the value" and "notify the owner" inside the editor is not pinned down. I suspect the editor invokes `ckDataChanged` and `ckReady` before assigning `rawHTML` and the version, or at least nothing guarantees otherwise. That ordering needs a look in the implementation, and if it is reversed, the store has to move ahead of the callback.

In the fixture I replace the unused `printedBody` field in `Seen` with a boolean that starts true. Each handler ANDs into it whether the editor already holds the value it was handed. That means `editor->ckVersion() == v` in the ready handler and `editor->rawHTML == h` in the data-changed handler. Because the flag is accumulated with `&=`, one stale read anywhere sinks it. Because `Seen` is recreated in setup, it is per test. I prefer a flag to an assertion inside the lambda, since the lambdas are captureless and fire from the event loop. There a failure would be harder to attribute. The round-trip test then asserts the flag after each case, next to the existing check that `rawHTML` equals the last change.

For printing, the print test currently loads a document through the page and waits. That only proves printing works for content that came back from the editor. I want it to show that the print path reads `rawHTML` itself. So I assign `rawHTML` directly, without loading, and expect that exact content to reach the print view. If the editor prints from cached page state instead, this will fail, and the print code will need adjusting to read `rawHTML`.